The name-based lookups in DataLibrary (GetSection, GetCatalogue and GetHeading, both the overloads that take names and those that take an already-found parent) each repeat the same steps by hand. They give up quietly when the parent is missing, look up the child, and log "DataLibrary - <operation>:  Failed, <name> not found" when it is absent. The five copies can drift apart, which would change the log lines and behaviour scripts depend on. I want these lookups to share one behaviour, with every existing log line and return value kept exactly as it is today.

Today every lookup follows the same pattern. Except in GetSection, whose parent is the root, it checks the parent for null and returns nullptr without logging. It calls Find on the parent. If nothing comes back, it logs a line that names the operation, such as "GetSection(N)", "GetCatalogue(B)" or "GetHeading(N)", along with the missing name. The path-based versions chain through the others. GetCatalogue by names calls GetSection, then does its own find and logs "GetCatalogue(N)". GetHeading by names calls GetSection, then the pointer overload of GetCatalogue, which logs "GetCatalogue(B)", and then does its own find. The only real differences between the copies are the level type and the operation text.

I will pull this into one template in the anonymous namespace next to Text. It takes a pointer to any level, the name and the operation text. Its return type is deduced from level->Find(name), so a section gives a catalogue pointer and a catalogue gives a heading pointer, with no overloads to keep in step. Each public method then becomes a single call. GetSection passes &root. GetCatalogue by names passes GetSection(section). GetHeading by names passes GetCatalogue(GetSection(section), catalogue). GetSection returns a DataSection*, so that inner call resolves to the pointer overload, just as the grandparent variable does now. A missing catalogue on that path therefore still logs "GetCatalogue(B)", and the log output does not change. I prefer this to having the by-name versions forward to the pointer overloads. Forwarding would change their operation text from (N) to (B), and that would break the existing log lines.

There are a few edge cases to keep exact. A null level must return nullptr without logging. That is what lets a missing section produce only the GetSection line, with no second line from the catalogue or heading level. The format string, including the two spaces after the colon and the trailing newline, must stay the same. The name still passes through Text because names are string_views and the log takes C strings. Since Find is already called on const parents and returns non-const pointers, the deduced return type should match each method's declared type. I should still confirm that this compiles for the root level's type.

Tests should pin down the exact log text for each of the five entry points when the last name is missing. They should also check that a missing section in GetHeading by names gives only the GetSection line, and that a missing catalogue on that path gives the "GetCatalogue(B)" line. Passing a null parent to the pointer overloads should return nullptr with an empty log, and successful lookups should still return the right object.